The printer does not produce text that can be parsed back for operator statements that carry a coefficient. "x*partial_y" prints as "(x)*(partial_y)", and feeding that back to the parser fails with "ERREUR: syntax error", because the grammar accepts a partial-derivative operator only without parentheses. Bare sums such as "partial_x+partial_y" already round-trip. Every operator statement, including products like "x^2*partial_y+y*partial_x" or "(a+b)*partial_x", should print to text that re-parses silently into the same tree.

Right now append_tree_text wraps each side of a '*' node in parentheses taken from the operator's info. It writes info->middle between the children and info->close after the right one. For a '*' whose right child is a 'p' node this gives "(x)*(partial_y)". Printing a 'p' node on its own already gives "partial_x", so sums of bare operators read back. The product is the only broken case. The grammar wants the operator after the coefficient with no parentheses around it.

I could teach the grammar to accept "(partial_y)", but that changes the language to suit the printer. I prefer to change only the printed form of this one case. A helper, bare_partial_factor, checks whether a node is '*', whether its right index is a real child, and whether that child's type is 'p'. In that case stage 1 writes ")*" in place of info->middle, and the final stage leaves out info->close. The left factor keeps its parentheses, so "(a+b)*partial_x" prints as "(a+b)*partial_x", and nesting like "2*x*partial_y" stays unambiguous. The stage bookkeeping stays where it is, and only the text that gets emitted changes. Writing ")*" directly assumes that '*' has the same middle text as the old output showed. The is_child check keeps a missing right child from being read as an operator.

The PrintedForms expectation for "x^2*partial_y+y*partial_x" becomes "((x)^(2))*partial_y+(y)*partial_x". The old test that captured the syntax error should become a round-trip loop over several statements. For each one it should check that stdout stays empty and that same_tree holds when printing from the root index, the last entry in the tree. It should also pin the exact string "(x)*partial_y".